Today `ijken office report` fails for a survey whose ship has a SchipID outside the 32-bit range. The barge's numbers are SQLite's 64-bit integers, so such surveys exist, but they end in "the survey's ship number … is out of range", even though the report only needs that one ship and its survey. Any survey in the office database should be reportable, whatever the barge numbered its ship.

Separately, `ijken office init` run against an office that still has the version 1 tables should bring them up to date and report that it did, not just say the tables are there.

Right now office_report parses `--survey` by hand and calls materialise_survey. That function writes a private SQLite copy and returns the ship's SchipID as the barge had it. The caller then checks that this number fits in an int, throws a FleetError if it does not, and passes it to write_report. The survey itself is already stored as Opnameid 1 in that copy, because the report command does not take the barge's 64-bit survey numbers. The ship, though, keeps its original number, and the range check is what stops the report.

The copy holds only the selected ship and its one survey, so the ship's real number serves no purpose there. I'll have write_barge_database store the ship as SchipID 1, the same way the survey is already stored as 1. materialise_survey then returns nothing, and the report command always asks for ship 1, survey 1. I could widen the report command to accept 64-bit numbers instead, but that reaches much further than this, and the range check and the cast both go away anyway.

While I'm here, ParsedOptions gets a survey_name accessor so callers stop dereferencing parse_survey_name themselves. The option's validator already rejects malformed names, so dereferencing the result stays sound.

For init, create_office_schema returns a SchemaAction instead of a bool: created, upgraded, or already current. The command then prints one of three messages, with "the fleet tables were brought up to date" as the new one. The schema code needs a matching path that upgrades version 1 tables; the statements it adds there probably still need checking against the full create script.

Tests should cover these cases:
- A report for a survey whose barge SchipID is above 2147483647 succeeds.
- Its bytes match the barge's own report.
- An unknown survey still raises FleetError.
- `office init` prints the right message for a fresh office, for one at version 1, and for one already current.